Some test lines are too long. In the maintenance menu test, a one-line lambda passed to MakeDatabase runs two ASSERT_EQ statements together, and other test files have the same overlong lines. Lay these out to the project's line width so they are easier to read and review, without changing what any test checks.

In ABackupMadeWithKeyAIsRestoredFromTheMenu, the lambda passed to MakeDatabase holds two statements on one long line. The first is FindById on kTableGoods for id 3. The second is TableDelete on kTableGoods. This is purely a layout problem. Nearby tests are being wrapped the same way: REPORT::Ask, Files(), the CASE table and the Op table are all broken across lines at roughly 100 columns, probably by running the formatter. So I give the lambda body one statement per line, in the order it has now, and close the brace and call on a line of their own. Nothing about behaviour changes.

Once reformatted, the two assertions must stay inside the lambda and keep their order, because the test relies on MakeDatabase running them to alter the goods table. After that it checks that Files() differs from the saved snapshot. No new test is needed. The existing test should simply still pass, restoring from Tamsu.zip exactly as before.